Sample renders are checked to be byte-identical across thread counts, but the smoothing walk can now be split over threads, and only long walks are shared. The test pictures are too small to reach that path, so shared walks go untested. The sweep should also cover renders with every walk shared, next to renders with whole walks.

Today RenderOnThreads loads a sample, builds the engine with CreateEngine, sets its context and runs the script. The sweep then compares 2, 3 and 8 threads against one thread. At a size of two tiles of 16 strips, the smoothing walks are probably below the length at which the scheduler chooses to share them. That means the split, part and chunk path never runs here. A bug in it would pass unseen, because a whole walk on one thread already matches the one-thread frames.

I am adding a defaulted shareAll parameter to RenderOnThreads. When it is set, shareSmoothingFrom is set to 1 before RunScript, so every walk is shared. I don't shrink the samples or lower the engine's default, because the point is to exercise the shared path without changing what users get. The sweep passes threads != 3, so 2 and 8 threads share every walk and 3 keeps whole walks. Both modes then have to match the one-thread frames exactly. The one-thread reference stays on its default. The reference-image test in the other file does the same, so the two suites test sharing alike.